The kiobind command-line tool lives in its own top-level namespace. The rest of the project sits under kio, with pieces like binding and edit nested inside it. The tool should move under kio too, so the project has one naming scheme. Its language-choice code must still build, and it must choose English or Japanese exactly as it does today.

Today the language-choice header declares ChooseLanguage, LanguageOrSystems, LocaleCodePage and SystemLanguageInputs inside namespace kiobind. It names Language bare, as though that type sits in kiobind or is visible there. The plan is to open the header as kio::kiobind. Language probably lives in a messages namespace that the other code now reaches as kio::messages, so inside kio::kiobind the bare name no longer resolves. I'll spell it messages::Language in the return types and the optional, and leave the behaviour alone. A using-declaration would be shorter, but it would put the type into every file that includes the header and hide where it comes from.

The source file has to follow with the same namespace and qualified enum values. The same goes for Render and Verbatim in the run code, and for references to kio::CodePage, the kio::test fakes and kioedit, which become kio::binding and kio::edit. The tests need the same renames. They should still pin down the order: --lang first, then the Windows id, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. They should also check that a wrong --lang falls back to the system.